The heat model's thermal walls do not put the wall temperature where the walls' surface should be. Our heat tests still expect it on the first and last fluid rows: a linear conduction profile from row 1 to row ny − 2, accepted only to within 1e-8. For hydrodynamic walls the surface sits half-way between the wall node and the fluid. Thermal walls should follow the same convention. A steady conduction profile between a hot and a cold wall should then come out exact to round-off, and transient diffusion between walls should converge at second order under refinement. Long runs in the heat tests should also fail cleanly if anything goes non-finite.

Today `heatedChannel` seeds the fluid with `hot + (cold - hot) * (y - 1) / (top - 2)`, which puts the hot value on row 1 and the cold value on row `top - 1`. `conductionIsLinear` then expects `1 - (y - 1) / 19` across rows 1 to 20, with a tolerance of 1e-8. The `rayleighBenardOnset` base state uses `1 - (y - 1) / (h - 1)` in the same way. Oddly, the perturbation in that test already uses `sin(M_PI * (y - 0.5) / h)`, which vanishes on the half-way planes. So the fixture mixes the two conventions.

I want the thermal wall to impose its temperature on the half-way plane, as the fluid walls do. In that case the exact steady solution over rows 1 to 20 is `1 - (y - 0.5) / 20`, with walls at y = 0.5 and 20.5. A linear profile is reproduced exactly by the scheme, so I can tighten the tolerance to 1e-13. On failure I print the deviation rather than the raw value, which is more useful.

The fixture has to move as well. `heatedChannel` now starts from `(y - 0.5) / (top - 1)`, and the Rayleigh–Bénard base becomes `1 - (y - 0.5) / h`. Otherwise both tests would start off the conduction solution and spend steps relaxing a spurious transient. For Rayleigh–Bénard that transient could also pollute the growth ratio. I am not changing the thresholds on `growth`. Whether the onset still falls on the same side for each run with the shifted walls is something I still need to look at. The comment over `heatedChannel` should state the new placement explicitly.

A steady linear profile cannot distinguish first-order from second-order wall placement well. So I add `sineModeBetweenWallsConverges`. It uses the conduction profile plus `0.1 * sin(pi (y - 0.5) / h)`, which decays as `exp(-D (pi/h)^2 t)` with `D = (tau - 0.5) / 3`. I use tau = 0.8 on the scalar through `prepare(grid, 3, h + 2, 1.0, tau)`. I refine h over 8, 16 and 32 with diffusive scaling, `steps = h * h / 2`, so every run reaches the same physical time. I take the max error over the fluid rows of the middle column and require both observed orders above 1.8. The errors and orders are logged with `qInfo` so regressions are visible. If the walls sat on the fluid rows instead, the effective height would be off by one node. That error would shrink only at first order, so this test pins down the placement rather than just consistency.

The initial condition is written through `setCell` with fresh `PassiveScalar` cells, not `reset`. That way the scalar field is set directly, matching what `rayleighBenardOnset` already does. The thermal wall rows stay as `heatedChannel` built them.

Separately, a blow-up in a long run would currently surface only as a confusing comparison against NaN. I therefore switch the long `grid.step` calls in these tests to `QVERIFY(GridTest::stepFinite(...))`, which other test files are adopting too. The new convergence test instead steps plainly and checks `std::isfinite` on each error before computing orders. Without that check, a NaN or infinity would silently turn the `log2` comparison false with a misleading message. `sineModeDecays` is periodic and unaffected by the wall change, apart from the finiteness guard.